The scan store's record paths are assembled by hand in several places. The block suffix comes from "." plus the currency tag, and the torrent suffix comes from TORRENT_FILE_SUFFIX. These are repeated in the index, the watcher, the plain reads and the batched ring reads, so they can drift apart. I want one place that says where a height's block and torrent files live, and every scan component should use it.

Today load_paths returns a NetworkPaths. index_store builds suffixes through the local block_suffix helper and TORRENT_FILE_SUFFIX. StoreWatch concatenates directory plus name. read_block_record uses block_file_in, and read_torrent_record uses torrent_file_path. RecordRing::start writes height + "." + currency_tag for the directory-relative name, with a separate full-path fallback. That makes four spellings of the same layout. I'll wrap NetworkPaths in a StoreLayout built from testnet_paths_from and give it block/torrent directory, suffix, name and path accessors. Changing the shared helpers in place would still leave the name-versus-path split in the ring and the watcher, so a wrapper is the better fit.

load_paths then returns a StoreLayout, and index_store, read_block_record, read_torrent_record, read_height, RecordDirectories and StoreWatch take one. StoreWatch keeps a copy so it can build record_path. block_suffix leaves the header. Other callers of load_paths probably need updating as well. The RecordRing test builds a StoreLayout from a NetworkPaths. It should still show that opened-directory reads (relative name) and AT_FDCWD reads (full path) leave each slot the same as the plain reads.